When a live diver is already shallower than the VPM-B model's first stop, the planner refuses to plan. This happens for example after an ascent made outside the plan. It only reports "ceiling at or below the present depth". That leaves the diver with no schedule at exactly the moment one is needed. The planner should instead plan the stops from where the diver is, and say that the model wanted a deeper start.

In `decompress`, the first stop is rounded up from the ceiling onto the `leg1.step` grid. If it lies deeper than the zone, the function fails. It picks one of two messages depending on whether the zone is at the present depth `d0`. I keep only the second failure: a too-coarse step when the zone is below `d0`. The present-depth case should no longer fail. I let the stepping loop find the model's first stop as before. Then I compare that stop with the grid depth at or above the diver, which is `floor(d0/step)` with an epsilon. If that comes out at zero, I use `d0` itself, so a diver shallower than one step still gets a stop where he is. When the model's stop is deeper, I clamp `stop` to that depth, set `above_first_stop`, and record `model_first_stop` in metres through `md.metres`. I keep the maximum in case later passes run this again.

The `Schedule` struct gains the flag and the depth. The command output prints a line naming both depths. The existing test that expected the error has to become a positive test. An hour at 60 m, then put at 5 m, should give an ok status, the flag set, a model first stop deeper than 5 m, and `first_stop` equal to 3 m.